Ranged register names only seem to be handled for indices of four digits or fewer. A register declared as BIG#(9998:10001) needs to resolve its members, including five-digit ones such as BIG10001, to the correct addresses. Zero-padded lookups must keep working for short indices without ever being applied beyond four digits. Right now large ranges are unreliable.

The map test loads ranged names such as AIN#(0:254) and DIO#(0:22)_STATE and checks that expanded names and their padded forms resolve to addresses, and that names outside a range give -DQXE_INVALID_NAME. Nothing yet covers a range that crosses from four-digit into five-digit indices. My guess is that the expansion or padding logic assumes a fixed width, so a range like 9998 to 10001 is probably expanded or matched wrongly. I need to find where ranged names are expanded and padded, and make sure the real index width is used, with padding added only up to four digits.

I'll add a UINT16 register BIG#(9998:10001) at address 5000 to the fixture. The test should fix these points: BIG9999 resolves to 5001 and BIG10001 to 5003, which checks the per-index offset for a two-byte type. BIG010000 is rejected because a five-digit index never gets a padded form. BIG999 is rejected because it falls below the range. Keeping these cases next to the existing ones also guards against regressions in the AIN and DIO handling.